The renderer configuration that page conversion uses (BGR image format, anti-aliased shapes and text, white paper) exists only inside the internal worker. Other code, such as tests or tools, needs to draw pages exactly as the conversion does. Otherwise its output can drift from the real output.

Today `worker` builds a `poppler::page_renderer` and sets four things inline: the `format_bgr24` image format, the `antialiasing` and `text_antialiasing` hints, and paper color `0xffffffff`. It then pulls page numbers from `job.next` until it passes `job.last_page`. The settings sit inside an anonymous namespace function, so nothing outside this file can reuse them. Copying the four calls elsewhere would let the copies drift apart.

I'll move the setup into a public function in the `render` namespace that takes a renderer pointer. I'll declare it in the header with a short doc comment, and the header will need to include `poppler-page-renderer.h`. The worker then calls the new function, and its behaviour stays the same. I'm taking a pointer rather than returning a configured renderer because callers may want to own the object or adjust it further. A test should check that the configured renderer reports BGR24 format, both anti-aliasing hints set, and white paper color.